The body benchmark installation starts with health access never answered, so a permission alert can pop up over the body screens while they are being benchmarked and distort the results. The bench should run as if the user had already granted health access.

BodyInstallation sets up the "kelvaro-body-bench" installation by opening the default KVDatabase and filling it inside a transaction. It never touches health authorization, so the screens being measured, such as the weight tracker, probably see an undetermined status and ask for access. The resulting alert covers the UI and adds its own layout and animation cost to the measurements. The cleanest fix is to seed the authorization state in the constructor, before the database work. I'll loop over platform::HealthObjectType::allTypes() and call HealthStore::setAuthorizationStatus with SharingAuthorized for each one, which matches a user who answered earlier.

I prefer this over stubbing the prompt inside each view controller. It keeps production code unchanged and covers any types added later. I still need to check that the setter exists for bench use and that the screens read status per type. A test should pin that no type is left undetermined after construction.